A controller's address (interface, then node) is parsed from text in two places: the audit log's controller filter, written as "1.2", and the controller pages' route parameters. Each place has its own copy of the bounds and conversion. Both should accept and reject exactly the same addresses and keep doing so, with no duplicate logic that can drift apart.

Today ReadAudit splits the controller filter at the first dot. It runs ParseDecimal on the part before the dot with a floor of 1 and on the part after it with a floor of 0, both capped at a local kInt32Max. It then builds a CSS_ControllerAddress by casting. The pages' AddressOf repeats the same bounds and cast for its two route parameters. I want one function next to the other controller helpers, declared in the controllers header. It takes the interface and node as string_views and returns an optional address. Both callers use it, and the local kInt32Max goes away.

In the audit path I switch text to a string_view so the substrings are views. When there is no dot, I pass an empty node. ParseDecimal should reject empty text, which keeps the 400 for input like "1". That needs a quick check in ParseDecimal. The controllers source now needs the Http header for ParseDecimal. A test should cover several cases through both callers: "1.2" parses; "0.2", "1.", "1" and values above the int32 maximum are refused; node 0 is accepted.